Code outside this file can't get an image's GPU texture ready ahead of time. Uploading only happens lazily when drawImage runs, inside the file's private helpers. Callers that want to use a Bitmap's texture directly, without drawing through drawImage first, need a supported way to make sure it is uploaded.

Right now ensureTexture sits in the anonymous namespace of this file. It returns early if the Bitmap already has a nonzero texture or has a non-positive width or height. Otherwise it calls uploadTexture with the rgba data and stores the handle in img->texture. Being internal, it can only be reached through drawImage. I'm moving it out of the anonymous namespace into the Images section of namespace tk so it gets external linkage. Other code can then call it and keep the same lazy, idempotent upload semantics, rather than each caller copying the upload logic. The body stays exactly as it is.

At the same time, the Bitmap struct definition is leaving the header next to the drawImage declaration. So I still need to check where Bitmap is now fully defined, where ensureTexture gets declared for callers, and that this file still sees the complete type. A test should confirm that a zero-sized bitmap never uploads, and that a second call doesn't re-upload once texture is set.